This test file carries its own copy of a little metronome clicker: the accent and regular waves, a beat counter, a timer callback that plays a click per tick, and the start and stop helpers around the multimedia timer. Other tests probably need the same driver, and keeping a private copy here invites drift. The test should use one shared clicker so every test drives the timer and sound calls the same way, with no change in what it checks.

Right now the file defines g_accent and g_regular from the test_waves helpers, plus g_beat and g_measure atomics. It has an Image cast, and a Beat callback that wraps at the measure length and plays the accent on beat 0, the regular wave otherwise. On sets the measure, stops any sound, plays the accent, sets the beat to 1, calls timeBeginPeriod(1) and returns a periodic timeSetEvent id. Off ends the period, kills the event and stops the sound. None of this belongs to the test itself (the BusyCore class and the checks that follow). It is the same scaffolding a second timing test would want, so it should live in one support header next to pulse_sink. The audio code has its own beat clock, and reusing that would tie the test to its shared globals. A small test-only clicker keeps the test independent.

I swap the test_waves include for a test_clicker header and bring g_accent, g_regular, Image, On and Off in with using-declarations, so the rest of the file stays as it is. The shared versions must keep the same behaviour: the accent is played immediately on On, the counter wraps at the measure length, and Off kills the timer after ending the period. I should check whether the test touches g_beat or g_measure directly. Those names are not imported, so any direct use would need its own using-declaration or a change at the call site. The existing assertions on click placement should still pass unchanged, which pins down that the move changes nothing.